The generate and manuscript subcommands of dodoru-cli each carry their own copy of the command-line option loop, the number parser and the usage-error printer. The copies have already drifted: generate treats only arguments starting with "--" as options when reporting an unknown one, while manuscript treats anything starting with "-" that way. Every fix or new subcommand means editing the same logic in several places. Both commands should read options, parse numbers and seeds, and report usage errors the same way, with the error still naming the subcommand and exiting with the bad-input code.

Today parseOptions in the generate command walks the argument vector itself. It splits "--name=value" into a name and an inline value, rejects a value on --json, and sorts out anything that is not one of its five valued options into "unknown option" or "unexpected argument" depending on a "--" prefix. It then takes the value inline or from the next argument, or reports "needs a value", before dispatching on the name. Above it sit a from_chars-based parseNumber template and a usageError that prints "dodoru-cli generate: ..." to stderr and returns kExitBadInput. The manuscript command has near-identical copies of all three, with its own prefix text and a "-" prefix test because it accepts -o.

That duplication is the real problem. The generic part, which covers the inline-value split, the flag-versus-valued distinction, the missing-value check and the unknown-name message, has nothing to do with what generate does with a level or a seed. I plan to move it into a shared options header. An OptionNames value will list the plain flags and the valued options. readOptions will walk the arguments and call back with a name and value. parseNumber will move there, and usageError will take the subcommand name so the "dodoru-cli generate:" prefix stays. Seed parsing also goes there as parseSeed, because more than one command takes a seed and the range message should be written once. I considered leaving each command its own loop and sharing only parseNumber, but the loop is where the commands have already diverged, so sharing just the helper would not fix anything.

With the loop gone, parseOptions becomes a lambda, take, that handles one option at a time. --json calls chooseFormat directly. The shared reader rejects "--json=x", so take never needs to check for an inline value on a flag. The level, count and format branches keep their messages. --format can simply return chooseFormat's result. --seed writes into options.seed and returns the error text when parsing fails. The "--log needs a file name" check stays, which matters for "--log=", where the inline value is empty. After readOptions finishes, the missing --level check runs as before.

The edge cases are in the shared reader. A trailing valued option with nothing after it must still give "needs a value". An "=" in a positional argument must not be split, and the old code only split when the argument began with "--". The unknown-option rule needs a single choice between the "--" and "-" prefix tests. Whatever I pick changes one command's wording for arguments like "-x", and I should check that this matches the help text. I also need to confirm that parseSeed keeps the full uint64 range and rejects empty or partly numeric text the way the old parseNumber path did.

Beyond this file, the manuscript command moves onto the same helpers, and the header includes change. charconv is no longer needed here, and manuscript drops charconv and algorithm. Any other subcommand with its own parseNumber or usageError probably deserves a look too, since keeping a local usageError beside the shared one would cause overload clashes or confusion.

Tests should pin behaviour rather than structure. They should check "--level=3" against "--level 3", "--json=1" rejected as taking no value, "--count" at the end reported as needing a value, and an unknown "--foo" against a stray positional word. They should also cover an out-of-range or non-numeric seed, repeated or conflicting format choices, and a missing --level. In each failing case the stderr line should still start with "dodoru-cli generate:" and the exit code should be kExitBadInput.